Several single-statement for loops in the multi-drug job reader and the shared field reader put their body on the same line with no braces. The wanted outcome is braced, multi-line loop bodies, so the code follows the project style and later edits cannot silently drop statements out of a loop.

Right now appendDrug, readMultiDrugJob's loop over drugs 2 to kDrugs, and readFields each run their whole loop on one unbraced line. They behave correctly. appendDrug sets each field in kDrugLines to its current value plus "@" plus the next line. readMultiDrugJob calls appendDrug once per extra drug. readFields copies lines into the listed fields. The problem is readability and fragility. Anyone who adds a second statement to one of these bodies gets it outside the loop. A line that does a read, an iterator increment and a set is also hard to scan.

I only wrap each body in braces on its own line. I do not touch the logic, the post-increment of next, or the loop bounds. So the order in which lines are consumed stays the same. Existing tests that parse a multi-drug job and check the "@"-joined fields should pass unchanged. No new test is needed beyond confirming that output is identical.